When the launcher that shows badges restarts, ZUMI's Today count disappears from its icon. It only comes back once the count changes. The agent should send the count again whenever such a launcher comes onto the bus. Otherwise the badge stays wrong until the next change.

Right now DesktopBus::setLauncherCount emits the Update signal and flushes it, and the agent's publishBadge skips the send whenever _publishedBadge already equals _badge. A launcher that restarts forgets every count it had. Because the agent thinks it already published that value, it never resends, and nothing on DesktopBus notices when the launcher comes back. I'll have DesktopBus watch the launcher's well-known name, com.canonical.Unity, using g_bus_watch_name_on_connection. The watch's appeared callback goes to a handler, and that callback also fires immediately when the name is already owned. The watch is created only once, when the first non-empty handler arrives, and it is unwatched in the destructor. I prefer this to polling or resending on a timer because the bus already reports the event.

The agent's handler calls publishBadge with a flag that forces the send past the equality check, but only when a badge was published. The loop also has to keep running while the agent holds a badge, or no one is left to resend it. A test should have the recording server take the name, release it and take it again, then check that the Update signal arrives again from the agent.